The material-group insert binds each typed value through its own inline switch over SQLite storage classes. That logic is about to be needed elsewhere: percentage lines read in the one pass must be written into a scratch table with the same storage classes. Binding should live in one shared place so both sites behave identically.

Today InsertMaterialGroups builds a `bind` lambda that switches on `SqlValue::type`. INTEGER goes through BindInt64, FLOAT through BindDouble and TEXT through BindText. BLOB goes through a raw sqlite3_bind_blob with SQLITE_TRANSIENT, using the bytes in `value.text`, and anything else is bound as NULL. The one-pass quota sums now collect the percentage lines as arrays of SqlValue. The gathered-lines table then has to be filled from those values, and the values must keep their storage classes so column affinities apply as they would under the original select. Copying the switch a second time would let the two copies drift apart, for example in how BLOBs are handled.

So I am adding a free BindValue(Statement&, int, const SqlValue&) next to ColumnValue and declaring it in the query header, with the same cases and the same BLOB handling. I keep the `bind` lambda name in InsertMaterialGroups so its call sites stay as they are. The lambda just forwards to the new function. The percentage-line insert calls the same function. Behaviour should not change. A test should check that INTEGER, REAL, TEXT, BLOB and NULL values round-trip through an insert with their types intact.